The test sources and some of the UI code have drifted from the project's formatting conventions. Include blocks in the GUI test files are in no particular order. Qt headers and project headers are jumbled, so it is hard to see at a glance what a file depends on. A few long statements and string literals break lines in ways the formatter would not produce. We want these files to read as if the formatter had just been run, with sorted includes and consistent wrapping. Behaviour and test expectations must stay exactly the same, so later edits produce clean, focused changes.

The window-level test file opens with two include groups, Qt headers and then our own headers, and both are out of order. QHeaderView, QMessageBox, QScreen and QCheckBox sit at the end of the Qt list, and QAbstractButton sits after QTest. In the project group CellMerging.h and ClipLoadForm.h come before AttributeForm.h, and TestEnv.h sits in the middle. Each group needs to be sorted alphabetically, and each group needs to stay separate so the Qt and project headers are not mixed. None of these headers is dropped or added, so what the file pulls in stays the same. Only the order changes. That matters because some headers might lean on earlier includes, so I still need to build the tests to confirm the new order compiles. The other fixture file has the same problem with QStatusBar, QSignalSpy and QTabWidget, and the same fix applies.

The second issue is line wrapping. The range-for in NoEnglishIsLeftInTheWindowsAndDialogs over the initializer_list of window pointers is hand-aligned under the opening brace. The formatter would instead break right after the brace and indent the elements as a block. I will take that form and keep the element order: the form, OutputForm, CheckForm, ClipLoadForm, AttributeForm, DeleteAttributeForm.

In TPreferenceForm, the cbKeepPresentation checkbox label needs its break moved so the QStringLiteral call opens on the first line. The long expected error message in the failed-command test gets split into two adjacent literals inside QStringLiteral. Adjacent literals concatenate, so the text stays the same, including the "\n" between the sentence and the line reference. The whole suite should pass unchanged. A passing run shows that none of this touched behaviour.